A one-line option caption that is wider than its control is currently cut off at the right edge, with no sign that anything is missing. Such a caption should end in an ellipsis, and hovering over it should show the full text in a tooltip. When the control is wide enough, there should be no tooltip.

Today COptionString draws its text as a single line and clips it at the control's right edge. The existing test only checks that ink reaches near the edge, at 55 pixels of 60 or more, so a truncated caption looks whole to the user. The skin's drawing helpers are gaining a fitted-text path that steps the font down to a floor and then elides with "…". Probably the option row should draw through that path and set its tooltip from whether the whole text fit, rather than doing its own elision.

The test should pin down the user-visible result. With a 60-pixel control and a long caption, ink must stop short of the full width but still reach 50 or more, where the ellipsis sits. The tooltip must equal the full string. After resizing to 400 wide and rendering again, the tooltip must be empty, so it is cleared on each paint and not left stale. The existing check that a line break gives no second line should still hold.